When a transaction writes whole blocks over the file and the caller already holds the bytes stored there, as it does when rewriting an index page it has just read, the overlay still reads those blocks from the file to journal the original contents. That extra read costs I/O on every page rewrite inside a transaction. A writer that knows the current stored bytes should be able to hand them over with the write, so the overlay journals them without touching the file. Results must be unchanged: the journaled originals and the applied file must be exactly what they would have been.

Today FileOverlay::write splits a write into the part below tailStart_ and the tail part. The part below goes to writeBlocks. For blocks the overlay does not hold yet, writeBlocks reads the stored bytes from the file, batching several missing blocks into one read when a page spans more than a block, so it can keep the original for the journal. blockFor already takes an optional pointer to the stored block's bytes and reads the file only when that pointer is absent. So the mechanism exists; nothing feeds it from a write. The caller, typically the page cache writing back a page it read, already has those bytes in memory.

I'll add an optional `was` argument to File::writeAt, defaulting to null so current callers stay as they are, and forward it through FileOverlay::write to writeBlocks. Before the existing read path runs, writeBlocks walks the whole blocks inside the write that also lie below storedSize_ and calls blockFor with the matching slice of `was`. Partial edge blocks still use the existing read path. I only trust `was` while cutAt_ == kNoCut. Once a truncate has cut the file, what reads would see is no longer just the stored file, so taking the caller's bytes could journal the wrong thing. I considered letting the caller pass per-block knowledge instead, but a single buffer covering the whole write is simplest for a page writer. The File comment states the contract: the bytes exactly as stored, or null.

Edge cases: a write that starts mid-block skips to the first whole block. A write that runs past storedSize_ stops at the last whole stored block. The tail portion ignores `was` entirely. Blocks already held are probably left alone by blockFor, so passing `was` for them is harmless, but that still needs a look.

For tests, the randomized sequence gains an operation that writes one or two whole blocks at a block-aligned offset. It passes the stored contents as `was` only when the whole range lies within the stored file, and checks the model as before. A focused test wraps a MemoryFileSystem in ObservingFileSystem and writes a two-block page with its original bytes. It then checks that unjournaledRegions reports that range, that readOriginal returns the old bytes, that no Read event occurred, and that apply produces the new contents.